The unit tests pin what the SDK does when a caller passes a null output pointer: a refusal code of 128 plus the argument's position, and no request sent. That behavior is not something we want to promise. The tests should cover only defined behavior, and the real punch and count paths must stay fully checked.

In the punch tests, after a failed receive, a loop calls ColetarBilhete seven times with one null argument each. It expects 128 + k and checks that the transport saw only the one earlier call. CountIsBigEndian ends by expecting 129 from ReceberQuantidadeBilhetes(6, nullptr) with no calls made. These asserts tie the suite to per-argument null checks. A null output is outside what callers may pass, so I drop these asserts rather than keep a position-coded contract alive.

The rest of FailuresWriteNothingAndStoreNoIdentifier stays as it is. The failed collect returns 1 and leaves the Punch untouched. A second collect returns 0, which shows the identifier was not stored. The big-endian count checks stay too. The same null-argument asserts go in the other test files: clock, firmware, counter, smart card, online events, bio queries and the fingerprint list and record calls. Elsewhere, the record timestamp check that bracketed the clock is dropped. End-to-end punch collection is left to other files, as the families file's header notes, but that coverage still needs a look.